Today the main window can only tell where the plot's cross-hair is drawn, so a pedal's moving bars (dead zone, input, output) have no known bounds. Any frame update that wants to repaint only what moved is limited to the cross-hair. The window should be able to ask, for each moving picture of a pedal, which rectangles it currently paints. It should answer for the bars too, not just the cross-hair, so those redraws can be limited to the changed region.

Right now MainForm::CrossHairBounds peeks the current device's channel for the pedal and returns nothing when there is no channel or no plot shape. Otherwise it turns drawing::CrossHairBounds into QRects. The bars have no such answer. Their painters hard-code the rectangles inline: PaintInput fills 0,0,Edge,H, PaintOutput fills 0,Edge,W,H, and PaintDeadZone's gray fills its whole area. I'll turn those rectangles into DeadZoneBounds, InputBounds and OutputBounds in the drawing code and have the painters use them, so the painted region and the reported region can't drift apart. AreaRect moves to the canvas header so both sides can use it.

On the window side I'd rather not add three more near-identical methods. Instead I'll generalise CrossHairBounds into MovingBounds(pedal, Area) with a switch over the Area enum the painting code already uses. PlotStill returns nothing because it isn't a moving layer. An empty result still covers both "no channel" and "shape not available". The dead-zone shape needs a decimal separator. "." is enough here because its bounds are the whole area regardless of the label. The callers of CrossHairBounds will probably need updating. A test should check that each bar paints its bounds fully opaque, across several values and pixel ratios, and touches nothing outside them.